The live-value read for a circuit (device clock, system block, operating values, circuit parameters, output currents, display options, and user units when enabled) is written out by hand in three places: the circuit values page, the command-line live command, and the pty test rig. The three copies can drift apart in order or in how failures are handled. The sequence should be defined once, so the GUI, CLI and tests read the same things in the same order, and each caller can still tell which step failed.

Today CircuitValuesPage::ReadCircuitValues runs an inline lambda that calls ReadDeviceClock, ReadSystem, then shows the clock, then ReadOperatingValues, ReadCircuitParameters, ReadOutputCurrents and ReadDis_User, stopping early when any of these but ReadSystem returns false. If Dis_User.Einheiten is nonzero it loops ReadUserEinheiten over 16 entries. It steps the progress bar after each stage, 8 steps in all. RunLive in the CLI and LiveRefresh in the rig repeat the same chain. I'll pull the chain into one shared routine in core/link/live_read.h. It returns a LiveRead result naming the step that failed (Clock, OperatingValues, CircuitParameters, OutputCurrents, DisplayOptions) or Complete. A plain bool would not do, because the CLI reports a separate message for each failure. ReadSystem and ReadUserEinheiten are not checked today, so they don't get failure values of their own.

The page needs a hook to call showDeviceClock after ReadSystem, so the routine takes an optional callback that the CLI and the rig leave out. The page loses its per-step progress updates. I'll size the bar as kLiveReadSteps + 1 and step it once after the list is redrawn. The routine should probably also advance the bar, or the page needs a progress hook too, and that still needs a look. ReadErrorState stays with the callers. A rig test should check that each failure point returns the matching LiveRead value, and that the user units are read only when Einheiten is nonzero.